Opening an XML file whose root element is not CharSet currently opens silently as a blank default font, so a later save overwrites the file and loses it. Such files should be refused with a warning that names the file and the reason. Any failed open should warn the same way, and the font being edited should stay untouched.

Today `FontCharSet::ReadXml(QXmlStreamReader&)` returns false only when the document is not well-formed. A document with another root is read without complaint: `charSet` stays false, so nothing is cleared or stored. `FontFile::Parse` then hands back a blank set, and `_OpenClicked` replaces the edited font with it. I could make `ReadXml` return false for a foreign root, but its false means "not well-formed". Parse builds that message from the reader's error string, so a wrong root would get a misleading message. Instead I add an optional `rootName` out-parameter, defaulting to nullptr so other callers keep compiling. The root's qualified name is written when depth reaches Root. Parse then rejects anything other than CharSet with its own message.

I also declare `CharacterCode` next to the name conversions, for mapping a glyph name to its Latin-1 code. Its rules need exact tests. The label is what follows the first two consecutive spaces, or the whole name if there are none. "C27  A" gives 65 and "Space" gives 32. Lower-case "space", "C27 A", an empty label and "C00 a" all give -1. "q   " gives 32. The window test should expect one warning naming `<Font>` for an "other root" file.